The frameless main window can't be moved or resized on Wayland, and elsewhere it misses the desktop's snapping and tiling. It can't be dragged while maximised, and desktop shortcuts like Win+Up don't maximise it. Dragging and resizing should behave like a normally framed window.

Today BaseWindow does all moving and resizing itself. mousePressEvent records the press, and mouseMoveEvent computes a new position or geometry from the delta. It bails out entirely while m_maximized. On Wayland a client cannot place its own window, so these moves do nothing there. On other platforms they bypass the window manager's snapping and tiling. The fix is to hand the drag to the window system through the QWindow's startSystemResize and startSystemMove. The resize can go at press time, because a resize zone means nothing else. The title band stays a click target until the pointer actually moves, so the move request belongs in a helper, dragTitleBand. It asks once per press, tracked by a systemMoveTried flag in Drag, and otherwise falls back to the existing computed move over availableAreas(), which is now pulled out as a static.

While maximised, the margins vanish, so hitTest must treat the top m_titleHeight pixels as the band, and the move handler must stop refusing maximised drags. Drag has to be reset on every left-button press so the flag clears. I also add Qt::WindowMaximizeButtonHint so desktop shortcuts can maximise the window. Placement on start probably also needs to respect a primary screen that isn't at the origin. Tests should check that keptInside and initialGeometry centre the window on an offset available rect and keep the top and right end inside when the window doesn't fit. They should also check that hitTest reports TitleBand at y=0 when maximised.